Several raw-scan test files each carry their own copy of the same scaffolding: a struct for carved hits, a scan runner that sets up the recoverer, adds the file types, sets the mode and collects the carved files by device offset, and a routine that feeds an analyser cluster by cluster from its header on. The copies have already drifted in small ways. I want this test file to use one shared version of that scaffolding, with its tests behaving exactly as they do now, so that a fix or extension to the scan setup lands in one place.

Right now this file defines its own Hit with ext and bytes, and a Scan that builds a CRawRecover on the MemStorage with a RecordingManager, adds each extension from the set, sets the mode, and can report Scan's return code through an optional rc pointer. It then keys each found file by the start of its first run times 512, along with the name's extension and the bytes from Carved. It also has a Feed that walks the bytes in cs-sized clusters from firstLcn, gives up with -1 if the first cluster's CheckHeader does not decide, stops at the first deciding Continue, and otherwise returns the last Continue result. The test helper header now offers the same things: RunRawScan, Hit and Hits, ScanHits with rc and a base offset, and a Feed that starts at firstLcn.

I'll keep Scan as a thin wrapper over rawtest::ScanHits with the same signature, so no caller has to change. Passing the set through works because ScanHits copies it into a vector in set order, which is the order the loop used before. With base left at 0, the keys come out as run start times 512, as they do now. The Hit fields keep the names ext and bytes, so code that reads it->second.ext or .bytes still compiles. For Feed I add a using rawtest::Feed and drop the local copy. Before I do, I still need to check the shared Feed's default for firstLcn and, most of all, its return value when no cluster decides. This file returns the last Continue answer, while another test's copy returned 0. If any test here asserts on that fall-through value, the shared version has to return the same thing.

Afterwards I'll check whether anything in this file names Hit directly. If something does, it needs rawtest::Hit, since the local type is going away. The tests themselves pin down the behaviour: every expectation here should pass unchanged. Any shift in the carved offsets, extensions, bytes or Feed answers would mean the shared helpers differ from the local copies.